The quiz windows reach every control by typing its name as a string at each use, for example asking for the label "LblEsito" or the button "CmdVerifica" again and again. If a name is misspelled, or a layout row is renamed or removed, the code still builds and only goes wrong at runtime, when a lookup returns nothing. I want each window's code to refer to its controls and menu items directly. Every name should be checked against the window's layout as soon as the window loads, and a mismatch should stop the program with a message naming the window, the kind of control and the name.

Right now FinestraQuiz works through the string accessors on Form. It calls label, button and frame with a QStringLiteral everywhere, in Form_Load, visualizza, verificaRisposta, nuovaDomanda, lblRisultato_Change and the rest. Those accessors qobject_cast whatever control(name) returns. A wrong name or a wrong kind gives a null pointer that is dereferenced straight away. connectHandlers does the same through onClick, onChange and onMenu, which take a QString and look the object up inside Form. The answer buttons go through variante_.pulsantiRisposta, a list of C strings, in both connectHandlers and abilitaRisposte, and Risposta_Click takes the button's name and looks it up twice.

The root problem is that the link between code and layout is spread over dozens of string literals and is never checked as a whole. I could add null checks inside label() and button(), but that still fails only when a given path runs, and it leaves every call site noisy. I could also cache pointers by hand in Form_Load, but windows are unloaded and loaded again, so the caches would go stale, and every form would need that bookkeeping. What I want instead is for the window to declare its controls once, as typed members, and for Form to fill them in.

So Form gets a bind(name, QMetaObject, setter) that records a binding, and a fillBindings step that runs in load() right after build() and before connectHandlers() and Form_Load(). For each binding it looks in controls_ and then in menuItems_. It uses the QMetaObject's cast to check the kind and calls qFatal with the layout name, the class name and the control name if either check fails. unload() calls every setter with nullptr, so a member never points into a deleted window, and the next load fills it again. In FinestraQuiz I declare Named members for CmdVerifica, CmdOperazione, CmdRicomincia, CmdFine, Frame2, the labels and MnuEsci, plus a NamedList for the answer buttons built from variante_.pulsantiRisposta. The on* helpers then take PushButton&, Label& or QAction& instead of names.

Member order matters here. The NamedList initializer reads variante_, so variante_ has to be declared before it in the class. It probably is, since the new members come after stato_, but I'll confirm. Risposta_Click now takes the PushButton itself, and the lambda captures the pointer from the list. That is fine because the connection uses window_ as its context and is torn down with the window. The window's header switches from form.h to named.h and needs QAction for the menu member. design() also changes to take a QWidget and to qFatal instead of returning null. Any caller of the old name-based form needs a look.

Other forms use the same helpers. FrmInizioCapacità moves to members for Command1, Command2, Command7, Command9 and mnuFine. Every other form that calls onClick, onMouseDown, onMouseUp, onChange or onMenu with a string has to be converted the same way, or it won't compile. That is useful in its own right, because it finds all of them.

A test should pin down a few things. Loading a form whose layout lacks a bound name, or has it with the wrong kind, must end in qFatal with that message. After unload the members must be null, and after a second load they must point at the new widgets. In the quiz, clicking an answer button must put its text into lblRisultato and announce it. abilitaRisposte must still enable and disable every answer button in the list, and the question count, the labels and the show/hide behaviour must be the same as before.